Every report the simulator writes is in Portuguese only, whatever language the user has picked. This covers the screen text, the plain-text report, the comparison text and the HTML page. Stop reasons, the run heading, the rules summary, the Gantt legend and the averages block are all built from hard-wired Portuguese strings. The HTML page also always declares lang="pt-BR". These texts should follow the chosen language: English and Spanish users get translated reports, and the page declares the right language. Portuguese output should keep its current form, including the unaccented plain-text variants where they are used today.

The shared report texts in this file are glued together from literal Portuguese fragments. stop_sentence formats two fixed sentences through format_text. picture_heading builds the "quantum" and "quantum por fila" heading piece by piece. rules_summary pastes "fila"/"filas" and "em todas" around numbers, and legend appends a fixed unaccented sentence. averages pairs hard-coded label strings with values that also carry Portuguese explanations. The HTML writer elsewhere opens every page with lang="pt-BR". Nothing here checks the chosen language, so a translation catalogue, if one is wired up, never gets a chance to act.

The root problem is the piecemeal assembly as much as the literals. A translator cannot reorder "%d %s, quantum " plus a tail appended later. So I want whole sentences with placeholders: "%d fila, quantum %d em todas" and "%d filas, quantum %d em todas", plus the two "por fila" forms. I choose the singular or plural form in code from queues == 1 and pass the quanta list in as one %s string. picture_heading gets the same treatment: I build the comma-separated quanta first, then format one full sentence with the translated program_title. I leave the joins of the number lists as plain format_text, because digits and separators do not translate.

Some strings keep their accents in Portuguese; others have always been unaccented in the plain outputs. I write every source string with correct accents. For the unaccented cases I go through a wrapper that strips accents only when the language is Portuguese. tr_screen covers the legend and tr_document the stop sentences. I also want a small document_format helper that returns unaccented(portuguese) for pt and the translation otherwise. rules_summary keeps its accents flag and still applies unaccented at the end when it is false. That now also strips accents from translated text, which probably matters little, but it is worth a look for Spanish.

averages changes shape. The labels become N_ markers so that their Portuguese source stays the stable key, and the HTML writer now calls tr(item.label) at print time. The comparison rows use the same labels. The values get translated at construction. "Tempo médio de espera" keeps its plain "%d (%s)" value, because that contains only numbers. The "Pronto médio" explanation goes through tr_document because its text is unaccented in the current output ("termino"). The CPU-use line keeps its %% escape inside the translatable format.

For the HTML page, html_language maps en to "en" and es to "es", and pt falls through to "pt-BR". html_document_start emits the doctype, html tag and charset line with that value, so html_report stops carrying the literal. The text report and comparison headers change alongside. Their aligned labels now pad with %-10s because translated words differ in length. The comparison's per-run label keeps its two-space gap, as in "Regras %d  :", and its "sim"/"não" cells get translated too.

Tests should first pin down Portuguese output byte for byte against what it produces now: the unaccented legend, the stop sentences, "1 fila" versus "2 filas", the several-quanta heading and lang="pt-BR". Then, in English, they should check that the page declares lang="en", that the rules summary's singular and plural forms pick the right translation, and that the never-ends sentence still fills both %d values in order. Finally, a zero-time run should show the translated "- (nenhum passo)" under the CPU-use label.